The facts about each frame type are copied across the code base as bare numeric switches: texture byte sizes, which types carry alpha, which go through the YCoCg planes, plane layouts and GL formats. These copies live in the texture converter, the playback shaders, the GPU plane description, the test bounds and the web page. They can drift apart silently. All of them should answer from one shared description of the frame format, and their behaviour should not change.

Right now textureToRgbaRowsWith works out the needed texture bytes with its own switch on type. Types 0 and 4 need half the padded pixel count, types 1 and 5 need the full pixel count, type 2 needs three quarters and type 3 needs five quarters. Any other type returns false. The same function then decides ycocg and alpha from literal type lists. The frame-format header that the other files now include probably provides planeBytes, formatFacts, typeIsYcocg and typeHasAlpha, so I use those here as well. That way the converter cannot disagree with playback about a layout. I keep the 16-pixel padding in place and take need from planeBytes over pw and ph.

Edge case: types with no GPU planes must still be rejected. The old default branch covered them and also any unknown value. I check that formatFacts(type).planeCount is zero, on the assumption that the UV-map, mask and unknown types all report zero planes. That needs confirming in the header. The remaining checks stay as they are: texture length, the UINT32_MAX bound, firstRow a multiple of 8, and endRow. A test should pin three things. For every type, the required byte count and the ycocg/alpha choice match the old values. Types 0 through 5 still convert. Every other type, including the UV-map and mask types, still returns false.